Grid cells that hold text too wide for their column show it shortened with an ellipsis, in whatever font the desktop supplies. They should show the text's leading characters, cut off at the cell edge whatever the column's alignment, in the grid's own MS Sans Serif 8 look, with rows sized to that font.

Today the delegate fills the background, narrows the rect by the column's Margin and hands the rest to QStyledItemDelegate::paint. That default path elides long text and keeps right or centred alignment, so the cut-off text shows neither its start nor the grid's layout. The row height is fontMetrics().height() + 4, taken once in the constructor from whatever font the widget inherits. I will draw the text myself under a clip to option.rect, inside a text room of margin plus one pixel of padding. When the text is wider than that room I switch it to left alignment so its leading characters stay in view. The grid gets MappedFont("MS Sans Serif", 8), and RowHeightOf turns its metrics into a row height (height + 6).

A changeEvent override probably recomputes the row height when the font changes later, rather than leaving it at the constructor's value. CellTextFits measures the text against the column's width, or the summed widths of a span, using the same TextRoom the painter uses, so the answer matches what is drawn. Tests should pin down three things: a short text fits; an over-wide right-aligned text reports that it does not fit; and a spanned cell counts every column's width.